When the canvas surface is turned into a QImage, the row stride is worked out as an int multiplication and only then widened to the size type QImage expects. A stride that is too large for an int could go wrong. The stride should be computed at full width.

In CanvasWidget::surfaceImage the QImage wraps the surface's pixels without copying them. Its stride is passed as surface_.deviceWidthPx() * 4. The width is probably an int, so the product is formed in int before QImage converts it to qsizetype. For a very wide device surface that product could overflow before the widening. Compilers and static checkers also flag this pattern of a narrow multiplication widened afterwards. I want the widening to happen before the multiplication.

I put the width into a qsizetype with brace initialisation and multiply that by 4, keeping the result in a named local. The brace form would refuse a narrowing conversion if the width's type ever became wider. Width, height, format and the device pixel ratio call stay as they are. A test could wrap a surface of known size and check that bytesPerLine() equals the device width times 4.